A long native run should let other Python threads have the interpreter once per switch interval, but today the caller has to guess how often to poll the clock ("every few dozen ticks"). Polling too often wastes time on clock reads, and polling too rarely overshoots the interval and starves waiting threads. The run should pace itself so that it checks the clock about once per interval, whatever the per-tick cost.

Right now `HandOver::start` reads the switch interval and sets `next_ns_`, and `due()` is a const check of `now_ns() >= next_ns_`. Nothing in the class knows how much work happens between checks, so a fixed poll stride is either too fine or too coarse depending on how heavy a tick is. I want the class to size the slices itself. `due` becomes non-const and takes the number of ticks just run. It adds them to `ticks_`, which counts the ticks since the last hand-over. From that count and the time since `since_ns_` it gets a rate, and from the rate it estimates a `quota_`: the ticks that fit in what is left of the interval, or in a whole interval once it is up. `slice(left)` then returns the next chunk to run.

I clamp the quota between `kLeastQuota` and `kMostQuota` so that one odd measurement can't collapse or blow it up. The estimate needs `t > since_ns_` and `ticks_ > 0`; without the first it divides by zero. `start` and `now` both reset `since_ns_` and `ticks_`. With the interval off, `due` returns false and `slice` returns all of `left`. The callers that keep a `HandOver *` in `Run` need reworking to run in slices and to track `call_left`. A test should check that hand-overs still happen about once per interval for both cheap and expensive ticks, and that a zero interval never slices.